Today the file-system removal call deletes whatever sits at a path: a file, a symbolic link, or a whole folder with everything in it. A caller that meant to drop a single file can wipe out a directory tree by mistake, for example when a name it expected to be a file turns out to be a folder. Removing a file must never take a folder with it, and deleting a folder should be a separate, explicit request. Callers also need a non-throwing way to ask whether a path is writable, including a simulator setting that denies write access.

`removeItem` first checks the simulator's `removalErrors` under the `HostKnobs` mutex. It then calls `lstat` only to confirm that something exists, and finally runs `fs::remove_all`, which recurses into directories. So a single-file removal has no guard against a folder. Making `remove_all` smarter would not fix that, because the caller's intent is what is missing. I'll split the work in two. `removeItem` will `lstat` the path and then reject anything that is not a regular file or a symlink. A directory fails with `EISDIR`, so the message reads "Is a directory". A pipe or a device throws "not a file". Everything else goes through `::unlink`, which removes a link rather than its target. A new `removeFolder` will require `S_ISDIR` from `lstat` and call `remove_all` only then. Because `lstat` does not follow links, a symlink to a folder counts as not a folder and fails with `ENOTDIR`.

Both functions need the simulator's removal-error check, so I'll move it into a shared helper in an anonymous namespace. I'll also add `isFileOrLink`, a never-throwing `lstat` test, and `isWritable`, which checks a new `writeDenied` set in `HostKnobs` before falling back to `access(W_OK)`. That set needs `FileSystemControl::setWriteDenied` and the `<set>` include. The header comments have to describe the narrower contract. Every existing caller that relies on `removeItem` to delete a folder probably has to switch to `removeFolder`, and those callers still need a look.

The test should pin down these cases. `removeItem` on a folder throws and leaves its contents in place. `removeFolder` on a symlink to that folder throws. `removeItem` on the link removes only the link, and `removeFolder` then removes the real folder.